Generating the sandbox SSH key pair with the Generate SSH Keys button in the editor should use the ssh-keygen tool shipped in the application's keys folder, so it works on machines where none is installed or found on the path. The new public key should appear in the sandbox public key box. When a key is already shown, the user should first be asked whether to create a new pair, and answering No keeps the current key.

The key generation behind Btn_Generate_SSH_Keys probably relies on whatever ssh-keygen the system provides, which ties a basic editor feature to the host setup. I want it to launch the executable at ctx->folders.keys / "ssh-keygen" and then read the ".pub" file next to the chosen output path into E_SandBox_Public_SSH_Key. The output folder comes from the path prompt, so the test can feed it through prompts.paths. The fake generator script writes to "$6.pub", so the output file path has to be the sixth argument passed to the tool. The argument order needs a check so it matches what the real ssh-keygen expects.

When the public key box already holds text, the handler must ask "Do you want to create a new pair of keys?" before doing anything else, and on No it must leave the box as it is. The test makes a small shell script in the keys folder and gives it owner permissions. It clicks once and compares the exact public key text, including the trailing newline. Then it clicks again with a No answer and checks that the last prompt text matches and that the box is unchanged.